Reading and saving the people list in the ValdrakeDB saved-variables file costs far more than it should. To read the list, the whole file is parsed and every item in it is kept, even though only ValdrakeDB.people is used. To save the list, the file is read and then copied whole into a second string, so two copies sit in memory, and the result is again parsed and kept in full. Large files make this slow and memory-hungry. Both paths should keep only the people table and hold one copy of the file. Results and error messages must not change.

Today localPeople calls parseSVDoc on the whole text and then looks up ValdrakeDB and its people key. Everything else in the file is built into the doc and then thrown away. writePeople reads the file and picks the line ending by whether the text has "\r\n". It builds the people entry, reserves a new string of text size plus entry size, and appends the three pieces: the head, the entry, and the tail. It then parses that new text in full as a check. So at peak it holds the original, the copy, and a full doc of the copy.

The parser can now take a shape that names which items to keep while still checking every byte. I give this file one small shape: the file keeps ValdrakeDB, and ValdrakeDB keeps people whole. There is one key at each level, so the ascending-order rule holds trivially. Both the read in localPeople and the check parse in writePeople get this shape. A shaped doc makes unnamed items read as missing. The check after the write looks for where the entry landed, and I still need to confirm it reads nothing outside ValdrakeDB.people.

For the write, I want to edit the read buffer itself rather than copy it. That needs readSVFile to take extra room to reserve, and I still need to check that overload. The room has to be known before the read, yet the line ending is only known after it. I build the entry with CRLF first, because that is the longest it can be. I read with that many extra bytes, then rebuild the entry with "\n" if the text has no "\r\n". The line-ending rule stays the same as before. Splitting the entry building into a small helper keeps the two builds identical apart from eol.

With the room reserved, replace and insert need no reallocation. A replace over the found range grows the text by at most entry.size(), and an insert grows it by exactly that. The not-a-table and missing-ValdrakeDB errors come out as before, since the search logic is unchanged and only runs on the buffer. I considered parsing with no shape and only removing the copy, but the doc is the larger cost. The shape is also how the sessions loader already trims its parse, so this follows it.

Tests should pin that localPeople gives the same table as a whole parse. They should check that writePeople output matches byte for byte the old splice for LF and CRLF files, for both the replacing and the inserting path. They should also show that a broken file still fails with the same message, since the shaped parse is meant to fail exactly where a whole parse fails.